Texture writing in place through BeginWrite only hands out BGRA rows, so single-byte coverage pictures such as rendered text cannot be drawn straight into a generated texture. Callers want to lend rows in either supported pixel format, and have that format survive a lost device.

Today the generated texture's BeginWrite always prepares the texture as NE_PIXELS_BGRA, locks it with Lock and returns 32-bit rows. EndWrite then records m_filledFormat as BGRA unconditionally. Font drawing wants to lay coverage bytes straight into the texture rather than build a separate nE_TextBlock and copy it in with Fill, so BeginWrite needs a format argument. I will pass the format on to PrepareFill. For coverage I will lock through LockCoverage and for BGRA through Lock. I also add an m_writeFormat member beside m_writeRows so that EndWrite records the format actually written instead of hard-coding BGRA. Any format other than those two is rejected with a logged error and a null return, matching what Fill does with unknown formats.

The interface declaration and its comment need the new parameter. The header override does too, and the video decoder has to pass NE_PIXELS_BGRA explicitly. Stride stays in pixels, so callers scale it by the per-pixel size. The lost-device test should add a coverage write followed by a device loss, then a BGRA write. That pins down that the restored pixels and the recorded format follow whichever format was last written.